Opening a file by a relative name whose bytes are not valid in Qt's local encoding can produce the wrong absolute path. The editor then loads or watches a different file, or none at all. Relative names should resolve to the same file the shell means, byte for byte.

Today cEditorController::OpenFile builds the document path with QDir::cleanPath(QFileInfo(fileName).absoluteFilePath()). QFileInfo resolves a relative name against the working directory through Qt's own encoding. Elsewhere the platform layer already works on raw bytes through EncodeFileName and DecodeFileName. So a name that decodes oddly, or a working directory with such bytes, can come back as a different string than the one LoadFromFile and the disk watcher then use. A CurrentDirectory helper already exists that reads getcwd into a growing buffer and decodes the bytes. It falls back to QDir::currentPath only on an error other than ERANGE. At the moment it lives privately near SendFile.

I am moving CurrentDirectory into the file-name module, beside FileNameExists, and adding AbsoluteFileName next to it. It treats a name that starts with '/' as already absolute. Any other name is joined to CurrentDirectory with a slash, and both cases go through QDir::cleanPath, which works only on strings. OpenFile then calls AbsoluteFileName. The old private copy goes away, and its caller probably still needs the new header. A test should pin down several cases: a relative name with undecodable bytes resolving against the working directory, an absolute name passing through cleaned, and "." and ".." segments collapsing.